The boxes that tell the user about transfers that ended badly each run on a detached thread, started through a spawn callback the host passes in. When the module unloads, Stop only drops pending notices and wakes a gathering thread. Nothing can wait for the box threads or learn whether they have ended, so the host cannot tell whether unloading is safe. I want stopping to wait a bounded time for those threads and report whether all of them ended. I also want a way to ask how many boxes are gathering or open.

Today NoticeBatches keeps a shared State holding the batch, the `gathering` flag, a `threads` count and a `stopping` condition variable. When Tell takes the first notice of a batch, it heap-allocates a copy of the shared_ptr and hands it to the host's Spawn callback along with the static Gather routine. Gather unpacks the pointer, waits on `stopping` for up to `gatherMs`, then either gives up or swaps out the batch and shows it. Stop sets `stopped`, clears the batch and notifies. Once spawned, the thread belongs to no one. The object keeps no handle to it, so it can neither wait for it nor ask whether it is still running.

The other classes here are moving off raw thread starts onto platform::Worker. AwaitedCallBacks now starts a worker with a lambda that captures its state and sleeps through WorkerStop::WaitFor. CacheTrust polls WorkerStop::Requested. I'll do the same here rather than extend Spawn with a join handle. A worker already gives a body with its own share of the state, a stop that wakes a timed wait, and a bounded Stop. That lets me drop the Spawn type, the manual new/delete of the shared_ptr, and the `stopping` condition variable. Gather becomes a static taking `State&` and `WorkerStop&`, and its gathering wait becomes `stop.WaitFor(gatherMs)`. After the wait, a thread that was stopped, or that finds `state.stopped` set, just decrements `threads` and leaves.

Each box needs its own worker, and boxes come and go, so I'll keep a `std::list<platform::Worker>` behind its own `workersMutex_`. A list keeps each worker in place while others are added or removed. In Tell I decide under the state lock whether the notice opens a box. I'll start the worker only after releasing that lock, under `workersMutex_`, because `workersMutex_` is taken before the state's mutex, never while it is held. Before adding a worker I prune the ones that no longer run, so the list doesn't grow forever. The lock order is workers first, then state, and `workersMutex_` is never held while a box is shown.

Starting can fail. Because the notice is already in the batch and `gathering` and `threads` are already bumped by then, a failed Start has to pop the worker and, under the state lock, clear the batch, reset `gathering` and decrement `threads`. The old code dropped the notice silently in the same situation. The `kMaxOpenBoxes` overflow still counts in `logged` and writes `kLogNoticeNotShown` with no lock held.

Stop takes `waitMs` and asks every worker to stop, waiting at most that long, and returns true only if all of them ended. A thread inside `show` cannot be woken; the box stays until the user closes it. Such a thread keeps its share of the state and, probably, keeps the module loaded, and Stop reports false. The destructor calls `Stop(0)`. OpenBoxes returns `threads` under the state lock. The header comment and the thread-safety note need to match, and the host's construction and unload code probably need a look so they stop passing a spawn function and act on Stop's result.

Tests should pin these down. Several notices told within `gatherMs` arrive in a single Show call. Stop during gathering returns true and shows nothing. Stop while a fake Show blocks returns false after the wait, and OpenBoxes still counts that box until Show returns. Notices beyond `kMaxOpenBoxes` go to the log and are counted in the next box. Destroying the object while a box is open must not crash when the box later closes.